TIME values lose their fraction of a second. When a time such as 10:11:12.5 is read from a column or written as a parameter, it comes back or is stored as 10:11:12. The driver drops the fraction silently, with no error. Text conversions and comparisons ignore it too, so two times that differ only in their fraction count as equal. Timestamps already keep their fraction, so times behave inconsistently with them. We want a TIME value to carry its fraction everywhere: when it is fetched, when it is sent as a parameter, when it is converted, copied and compared. It should be dropped only where the target type genuinely cannot hold it.

Today `IsUnbound` sends only the read-whole types, and date/time types on SQLite (through `DatesAsText`), to SQLGetData. Every other data source binds SQL_TIME columns to a TIME_STRUCT. That struct has hour, minute and second and no fraction field, so whatever the driver has below the second is gone before our code sees it. On the parameter side, `NeedsTextTimestamp` only switches a SQL_C_TIMESTAMP to text on SQLite when its fraction is finer than a millisecond. A SQL_C_TIME parameter is always bound as the struct, which again has nowhere to put a fraction.

The root cause is the ODBC struct itself, so the value class needs a place to keep the fraction. I am giving CDataValue a `timeFraction` in billionths of a second, next to `time`. The alternative the code suggests is to store times as a TIMESTAMP_STRUCT on a fixed 1970-01-01 date, but that would change `type` semantics and every caller that reads `time`. A separate field leaves the struct untouched for drivers and existing readers.

For reading, I plan to make SQL_TIME columns unbound on every data source, not just SQLite. The text then comes through the existing text path into `ConvertFromTextValue`, and `ParseDateTimeText` has to stop discarding the fraction for `DateTextKind::Time`. For writing, I am generalizing the data-at-exec path. A time with a nonzero `timeFraction` is sent as SQL_C_CHAR with SQL type SQL_TIME, column size 18 and 9 decimals. A time without a fraction stays bound normally, which avoids any change for the common case. `PutLongData` then formats it with a new helper that prints "%02u:%02u:%02u.%09u" and trims trailing zeros and a dangling dot, so 10:11:12.5 goes out as "10:11:12.5" and 10:11:12.000000000 as "10:11:12". The helper uses a 40-byte buffer, which leaves room for the widest unsigned fields. Null values never go through this path. The timestamp branch keeps its SQLite-only, finer-than-a-millisecond condition.

Elsewhere the fraction has to flow through consistently. `ConvertFromTimeValue` takes the fraction, and carries it into text seconds, into the `time`/`timeFraction` pair and into a timestamp's fraction. Timestamp-to-time conversion keeps `value.fraction`. `Convert` passes the source fraction through. `CopyInlineFields` and `CopyContent` copy it. `IsEqual` compares it. `Reset`, `Clear`, `SetTime` and `SetDefault` zero it, so a stale fraction cannot leak into a new value. The public `ConvertFromTime(TIME_STRUCT)` passes 0, since the caller supplies no fraction. The header comment about fractions gets updated to say times keep theirs too.

Tests should pin down several things. A fetched TIME column with a fraction round-trips on a non-SQLite source. A time parameter with a fraction is stored and read back intact. A time without a fraction is still bound directly. Text formatting trims zeros correctly ("10:11:12.5", and no trailing dot). Time-to-timestamp and timestamp-to-time conversions carry the fraction. `IsEqual` distinguishes times that differ only in their fraction. `Clear` and `SetTime` reset the fraction to zero.